The radial form cuts clean a block's outline before cutting: they drop the extra points a survey adds, merging doubled points and notch corners and removing points that only split a straight edge, while keeping curved walls drawn in short chords exactly as drawn. That cleaning is private to the radial cuts, so any other code that needs the same clean outline has to copy it and risks drifting apart. It should be shareable so that every caller cleans an outline the same way. The radial cuts must produce exactly the same results as today.

Right now the radial cut code keeps its own outline cleaning in an anonymous namespace. DropRadialSurveyPoints returns early when the block has three or fewer vertices. Otherwise it runs MergeClusters and then DropStraightChains over block.m_Coord, both with KelTol::BlockSurveyPoint. MergeClusters walks neighbours that are each within tol of the next and also within tol of the cluster's first point. For each such cluster it keeps the single member whose triangle with the outside neighbours moves the least shoelace area. DropStraightChains marks each vertex lying within tol of the segment between its neighbours. A run of marked vertices is removed only if every one of them also lies within tol of the chord between the corners at the run's ends, so a curve drawn in short chords survives. KeepMarked applies a keep mask only when at least three vertices would remain. Every step decides by distance alone, so the result does not depend on where the block sits or which equal candidate comes first.

The problem is not a bug in this logic but where it lives. Because it is file-local, nothing else can use it. Other code that wants an outline without survey points would either reimplement it, with its own tie-breaking and likely a placement-dependent greedy removal, or go without the cleaning. I want one implementation that everyone calls, so I am moving the cluster merge, straight-chain drop and keep-mask helpers into a shared unit. Here I reduce DropRadialSurveyPoints to a one-line call into it. Copying the helpers, or exposing them from this file, would both keep the radial code as the de facto owner. A separate unit keyed on a coordinate ring and a tolerance is cleaner.

The shared entry point takes the ring and a tolerance and probably reports something, perhaps whether anything changed or how many points went. The radial cut has no use for that, so I discard it explicitly with a void cast. I have to check that the shared version keeps the three-or-fewer guard. The old wrapper held that guard, not the helpers, and the radial wrapper no longer checks size itself. I also need to confirm that it runs the two passes in the same order, merge first and then drop straight chains, since the order changes which points survive.

The edge cases to preserve include an outline with every consecutive gap within tol: MergeClusters returns without touching it. An outline where every vertex lies on a line leaves nothing to anchor the chain walk, so DropStraightChains returns as well. A keep mask that would leave fewer than three vertices is ignored. When cluster candidates tie on area moved, the first one in walking order wins, because the comparison is a strict less-than. Each of these has to carry over unchanged.

Around the call site I need to drop the include or helper uses that only served the removed code, such as the algorithm and math calls and the local Gap. I must keep whatever EdgeDirection and the rest of the file still use from KelGeometry, and check whether SignedShoelaceArea and linedist are referenced anywhere else here.

Tests should cover the shared function directly and through the radial cuts. A doubled point and a notch's corners should each collapse to the least-area representative. Collinear split points should go while a chorded arc stays. An outline of three vertices, or one entirely within the band, should come back untouched. Translating or rotating a block, or shifting its starting vertex, should give the same cleaned outline and the same radial cuts as before.